The distance sums (`Sommes`) read `MatDistancesPersonnes` without checking that it belongs to the current network. If the distances of people were never calculated, or were calculated for a network of another size, the sums read a matrix of the wrong size. That should be refused clearly instead of reading out of range or giving wrong totals.

`Sommes` takes n as `Taille(e) - 1` and walks indices 0..n over `e.MatDistancesPersonnes`. It sizes `valeurs` and `hors` to n + 1 but never checks the matrix itself. The header says this matrix is filled by `CalculDistancesPersonnes` for nodes 1..NbNoeuds. If that step was skipped, or the node count changed afterwards, the matrix has some other number of rows. The loops then read outside it or mix up nodes without any warning.

I want a precondition at the top of `Sommes`: if `m.Lignes()` is not n + 1, throw `std::logic_error` with "Les distances des personnes ne sont pas calculées pour ce réseau." It is a caller's ordering mistake, not a user input error, so an exception fits better than a message through the port. The function's false return is already used for 32-bit overflow and should keep meaning only that. Checking rows only is a bit narrow. I assume the matrix is square when it is built, which still needs a look. The header should note that the sums rely on that matrix as left for this network. I also need `<stdexcept>`. A test should build a state with a mismatched or empty matrix and expect the throw.